The debt-query window keeps its seven running totals as loose members and carries a separate copy of the totals structure, so the marking logic cannot be exercised or tested apart from the window. Loading a received debt list is also buried inside the show handler, so a test cannot feed the window a list directly. I want the marking rules and totals reusable on their own, the window to report its design size, and a way to load a given debt list without going through the lookup.

Right now the window header declares its own Totals struct with vOrig, vCorr, vMulta, vJuros, vHono, vDescon and vTotal, and it also holds seven matching double members, so totals() has to copy them out one by one. FormShow does both the taxpayer lookup and the debt load in a single step, which means nothing can put a list into cdsVis without going through the lookup first. The marking handlers presumably change those seven doubles inline. That leaves the rules tied to the widget and hard to test.

I'll move the rules into a MarkingRules class that works on cdsVis and a MarkTotals value, and create it on demand through rules(). That way the window stores one m_totals, and totals() returns it directly through a Totals alias, so existing callers keep compiling. I prefer this to leaving the struct in the window and passing doubles around, because one type then serves as both the storage and the public answer. FormShow gets split into LocalizaContribuinte and CarregaDebitos. The public showDebtList(packet) does the part after the lookup: marks, due states, the year list, counters and the grand total. It returns false on an empty list so the caller can close the window. MostraTotais fills the labels from m_totals. The constructor gets split into build* helpers and connectHandlers, and I'm adding an eventFilter, probably for mouse tracking over the grid. kWidth and kHeight, 865 by 562, expose the design size.

PosicaoMouse now starts at (0,0) instead of (-1,-1). I need to check whether any code treats -1 as "no position yet". Tests should load a packet through showDebtList and check that an empty packet returns false. They should also check that marking rows updates totals() consistently across all seven fields, and that the labels match those totals.